The hostile-input test catalogue runs as one parameterised suite covering every case, both files named as stills and files named as movies. That makes it one long block that can't be split across parallel test runs, and a failure doesn't say which half it came from. I want the catalogue split into a stills suite and a movies suite that can run side by side, with every case kept.

Today all_cases() calls plain_lens_files() once, collects still_cases(still), appends everything from movie_cases(movie, still), and then adds the MovieNamedJpg case, which uses the movie file. The result feeds a single INSTANTIATE_TEST_SUITE_P named Catalogue. I plan to replace it with cases(bool stills), which returns either the still cases or the movie cases, and to instantiate two suites, Stills and Movies. MovieNamedJpg is a movie file named as a jpg, so it goes in the stills half. Because both instantiations now call the builder, I make the plain_lens_files() pair a function-local static. That way the files are produced once and both halves point at the same paths, and I don't generate the fixtures twice or risk the two halves clashing over the same output. I am not splitting by a name prefix or by a test filter, because the builder already divides naturally along still_cases and movie_cases.

Case names only need to be unique within each suite. The suite prefix keeps the two halves apart, so the name generator stays the same. Whatever the ctest registration is, probably gtest_discover_tests, it still needs checking to make sure it sees both prefixes and can schedule them in parallel. The total case count should match the old catalogue exactly, with nothing dropped or duplicated.